A new least-squares mipmap filter, kivtri, sits alongside kivbi. The container round-trip test currently checks only box, tent and kivbi. It should also confirm that kivtri's levels land in KTX2 and DDS byte-for-byte identical to its PNG levels, alpha included, down to the smallest 2 x 1 level. Without that check, a kivtri container regression could go unnoticed.

The test KtxAndDdsHoldThePngLevelsByteForByteWithAlpha writes a random 16 x 8 RGBA PNG. It runs kiv with png, ktx2 and dds formats for the filters box, tent and kivbi, then loops over those filter names. For each filter it loads the PNG levels and compares them against what the containers hold. Its comment says every filter's levels, kivbi's included, go down to 2 x 1. With kivtri joining as a second least-squares filter, naming kivbi alone in the comment is no longer accurate, so I want to refer to "the least-squares ones" as a group.

The change itself is small. I append "kivtri" to the runKiv argument list and to the filter loop, so both stay in sync. Without that sync, the loop would look for output files that were never produced, or skip ones that were. The expectations stay the same: four PNG levels per filter (k from 0 to 3), and the ktx2 and dds contents must match them exactly, alpha included. It still needs a look that kivtri's output naming follows the same per-filter pattern the loop assumes, and that it too stops at 2 x 1 for this image size.